The "Advanced" settings section of the profile creation and registration pages has a "Change bubble color" row under Appearance. It opens a colour page for the main identity, and that row should go. The Appearance section should offer only the photo and theme entries. The bubble-colour option should be gone from this list entirely: the row, the page it opens, and the state kept for it. That way the section matches what the product now supports, and no dangling page or connection is left behind when the list is built or torn down.

Today NyAdvancedList owns three look pages: themePage, photoPage and colorPage. It builds all three in its constructor from the owner's mainMasterUser and deletes them in the destructor. In CreatePage it adds three rows to appearanceSection, and the last of these is colorRow, labelled "Change bubble color" and wired to onBrowseColor. That slot points the colour page at the current main identity and emits setPage. DeletePage disconnects every row from this list through a small initializer list of QObject pointers, calls deleteLater on each row that still exists, and records whether the appearance section was collapsed.

Removing the option means dropping each of those pieces together. That covers the NyColorList include and construction, the delete in the destructor, the colorRow creation and its connect, the onBrowseColor slot, and colorRow's entry in both the disconnect list and the deleteLater block. The header has to lose the forward declaration, the colorPage and colorRow members and the slot declaration. Its comment describing the look pages should now name only photo and theme. I could instead hide the row and keep the page alive. That would leave an owned page that nothing can reach and a slot with no caller, so removing it cleanly is simpler and avoids leaks or stale pointers.

The teardown edge cases matter most. The disconnect loop reads each QPointer's raw pointer through data() and checks it for null, so shrinking it to language, photo and theme keeps that behaviour for the remaining rows. The appearance section still adds themeRow before Q_EMIT addWidget. Its collapse-on-reopen logic through appearanceOpen is unaffected. Whether NyColorList is referenced anywhere else, and whether its source can be dropped from the build, still needs a look. If other code uses it, only this list's ownership goes away. Translation files probably keep a stale "Change bubble color" string that can be cleaned up later.

A test should build the page with a profile and check that the Appearance section holds exactly the photo and theme rows and no bubble-colour entry. It should then call DeletePage and CreatePage again to confirm rebuilding works and that the collapsed state is kept. It should also cover a list built with a null owner, to confirm that construction and destruction still succeed with only the theme and photo pages.